The backup fuzz harness parses its input with a plain, unbounded JSON parse. The bridge and the backup reader, which take outside text, bound nesting before they parse. The fuzzer should read input the same way production does, so that it exercises real paths and does not chase deep-nesting crashes that production refuses.

Right now the harness calls Json::parse on the raw bytes with exceptions off and returns early when the result is discarded. Deeply nested input therefore goes straight into the recursive parser. That measures something production doesn't do, because the outside-text readers bound nesting first through util::parse_json. The harness should use the same entry point. I'll wrap the bytes in a std::string_view, call util::parse_json<Json>, return 0 when it yields nothing, and otherwise move the value into parsed. From there backup_from_json and the check that an error message is non-empty stay as they are.

The command fuzzer has the same raw parse, so it gets the same substitution. Its round-trip dump-and-reparse check probably stays on plain Json::parse, since the input is already bounded. Inputs that parse_json refuses simply end the run, the same way discarded parses end it now.